The native Windows window's dialog template carries console, command-test and USB controls, but they stay hidden, so a service technician cannot send unit commands or run the command test from the Win32 build. These controls should be reachable on demand, with the normal window unchanged by default. Both a system-menu toggle and a startup option should turn the view on.

Today Win32Window builds its dialog from MainDialogTemplate alone. The service controls exist as children, but they are hidden, and the only entry added to the system menu is About. The controls already have command handlers and enable rules wired in. So the right move is to show those same HWNDs in a panel to the right of the log, rather than creating duplicates that would each need their own handlers and enable logic. I add SetServiceView(bool) and ServiceViewShown() to the header, backed by a serviceView_ flag that starts false. In the implementation, the panel's frame items are appended to the template before encoding. A system-menu entry toggles the view, is refused while busy_, and is checked or unchecked to match. Run should call SetServiceView(true) before the first Show so the window first appears at full size.

There are edge cases. A repeated call with the same state, or a call before hwnd_ exists, should do nothing. Turning the view off must restore each control's original place, its hidden state, its enabled state and its check state, and the frames must be hidden again. Tests should pin down that round trip, the menu entry's position and check mark, and that Send and the command test work from the panel.